Registry loading keeps the scanner's whole state in globals: the input stream, the current line, and the "token too long" and "read failed" flags. Only one scan can exist at a time, and the file handle outlives the parse. When a load is refused or fails after parsing, the file stays open until the next unload. On Windows that stops another process from replacing it. Each load should scan with state of its own and close the file as soon as it has been read, whatever the outcome. Messages must still name the right line, and the line where the last load ended should stay available.

Today LoadRegistry opens the file into the global yyin, calls yylexreset(), then loops yyparse() until yyatend(). Afterwards it checks yytoolong() and yyreadfailed(), which are both global scanner state. The fclose of yyin happens only on the success path, near the end. Every early return (too long, read failure, no memory) leaves the stream open until UnloadRegistry closes it, and that close carries a special case so it never closes stdin. Splice, the part-joining code, seeks the same global stream with yyseek(s_part.end) and advances the global lineno. AddValue reads lineno for its "unexpected value" message. Because the state is global, the parser and scanner are tied to a single input, and the file's lifetime is tied to the unload rather than to the read.

I want the scanner's state in an object that the loader owns. The loader allocates a RegScanner with zrNew, hands it and the FILE* to yylexreset(s, fp), and passes s through yyparse, yyatend and yyreadahead. Splice needs it too, and it runs as a callback in the middle of a parse. Threading a parameter through yysplice would change its signature for the parser's second copy as well, so I keep a file-static s_scan that is set only while the loader parses and cleared right after. Splice then seeks through s_scan and adds s_part.lines to s_scan->line.

Once the parse ends, I copy out what the rest of the loader needs: s->line into lineno, yytoolong(s) into a static s_tooLong, and yyreadfailed(s) into a local. Then I delete the scanner and fclose(fp) before any branch. Every outcome then closes the file at the same point. The closing code in UnloadRegistry goes away, along with its stdin guard. yycleanup still runs there, and I still need to check what it releases now that the stream is no longer global.

lineno and the too-long flag become loader-owned and keep their meaning afterwards: the line where the last load ended, for messages about a refused file. Both are reset at the start of LoadRegistry so a second load doesn't inherit a stale line or flag. I keep a no-argument yytoolong() that returns the saved flag, so existing callers outside the loader still compile. During a parse, though, it returns false, because the flag is only copied in afterwards. Any caller that asks in mid-parse probably has to use the scanner's own form, and I need to check for those. AddValue gains a line parameter. The parser passes s->line, and other callers get lineno as the default. The extern lineno declaration moves up in the header, above AddValue, so the default can name it, and its comment now describes the line where the last load ended.

If zrNew fails, the file has already been opened, so I close fp, call UnloadRegistry and return REGERR_NO_MEMORY. If the file does not open, the path stays as it was. The parser side changes in step: Fail, yyerror, yyatsplit, yypeekitem, yytakeitem and yylex all take the scanner.

A test should pin down several things. After a refused load (an over-long token) or a failed read, the file is already closed and can be replaced before any unload. lineno after a refused load names the line where reading stopped. An unexpected-value message names the right line. Line numbers stay right across a spliced part. A second load after a failed one starts again at line 1 with the too-long flag cleared.